Writing poses back after each simulation step costs more than it should: every object's liveness is looked up on each frame, even though objects are almost never removed while poses are written. I want that common case cheaper, and an object removed mid-pass must still never be written to.

Today `WriteBackPoses` iterates a copy of `m_objects` and asks `m_live.count(o)` before each `WriteBackPose`. The copy and the check exist because a write-back can run an owner's handler that takes objects out of the scene. That means a hash lookup for every object on every frame, guarding against something that rarely happens. I'll keep a running count of removals in `RemoveObject`, snapshot it before the loop, and consult `m_live` only once the count has moved. Until the first removal inside the pass, every object in the snapshot is still live, so skipping the lookup is exact. From then on each object is checked as before. I prefer this to dropping the copy or marking objects, because `RemoveObject` already has one choke point where I can bump the counter.

Objects added during the pass are outside the copy either way. An object removed and re-added mid-pass is found in `m_live` again, the same as now. A 64-bit counter won't wrap.

Tests should pin down two cases. First, a handler in one object's write-back removes a later object, and that later object must not receive `WriteBackPose`. Second, with no removals every object is written.